"Merge download database" currently takes over every category from the other database without asking. Users want to see the incoming categories, each with a tick box, and untick the ones they don't want, or cancel the merge. Headless runs should keep merging everything.

The prompts interface has one pure virtual per dialog, such as askText and selectLinks. MainView::mergeDatabase loads the source and passes AllCategories(source) straight to MergeDatabase, so the user never gets a choice. I plan a new virtual on the interface that takes the source root and an in/out set of category pointers and returns false for Cancel. I won't make it pure. I'll give it a default body that leaves the set untouched and returns true, so headless and test prompt implementations keep merging everything without needing edits. The header needs unordered_set. The GUI prompts class overrides it to show the category tree with ticks.

mergeDatabase has to change as well. It seeds the set from AllCategories, asks, and returns on Cancel before taking the job lock. If the loaded database has no jobs it returns without showing the dialog. Tests should check that the default keeps every category ticked, that Cancel leaves the document untouched, and that only ticked categories are merged.